The benchmark's build mode takes the thread count as an optional fourth positional argument and defaults to a single thread. That default no longer matches how the engine is normally used: real builds compress on one thread per processor. A plain `engine_bench build CORPUS_DIR OUT_ARCHIVE` therefore measures an unrepresentative single-threaded case, and the trailing positional number is easy to misread. I want build to use the engine's normal default when no count is given. An explicit count should be set with a named `--jobs N` option placed before the paths. The usage text and header comment should match.

Today `mode_build` receives the jobs count as text, either `argv[4]` or the literal "1" when `main` sees four arguments rather than five. It parses the text with `strtoul`, checks it against 1..`archive::max_build_jobs`, and fails with a message naming the range. It then passes the count to `run_engine` as a bare `unsigned jobs = 1` parameter, and `run_engine` wraps it as `{.jobs = jobs}` for `run_archive_command`. So the bench hardcodes single-threaded as the default, and nothing lets it inherit whatever the engine considers normal.

The real need is for the unconfigured case to mean "what the engine does by default". I would rather not hardcode hardware_concurrency in the bench. Instead I'll call `archive::default_build_jobs()` so the bench and the engine agree on one definition. That function probably needs a look, or needs to exist, in the engine's public header alongside `max_build_jobs`. I'm also changing `run_engine` to take an `archive::engine_options` directly, defaulted to `{}`. It then forwards whatever the caller builds and stops narrowing to one field. Build passes `{.jobs = jobs}`, and the other modes keep their default options, though I should check each caller: any that relied on the implicit `jobs = 1` default now gets whatever a value-initialized `engine_options` means, which I should confirm is a sensible default for extract and the rest.

For the argument shape, a named option before the paths is clearer than an optional trailing number. I'm matching `argc == 6` exactly with `strcmp(argv[2], "--jobs") == 0`, which means that flag and no other spelling or position. I'm keeping it that simple instead of writing a general option parser, because there is only one flag. The plain form is `argc == 4`. The old five-argument form now falls through to usage. That is intended, though bench/run probably passes the positional count today and has to be updated to the new form.

Parsing moves into `main` and `mode_build` takes an `unsigned`. An out-of-range or unparsable value (strtoul gives 0, which is below 1) now calls `usage()` instead of `fail` with a custom message. I assume `usage()` exits, since the code after it would otherwise run with a bad count; that needs checking. The range check still runs on the `unsigned long` before the cast, so huge inputs can't wrap. Trailing junk such as "4x" still parses as 4, as it did before. The print changes from `%lu` to `%u` to match the new type, so the reported `jobs=` remains correct. In the default path it reports the engine's chosen count, which is useful in results.

The header comment and the usage string both change to `build [--jobs N] CORPUS_DIR OUT_ARCHIVE`. The comment also says the default is one thread per processor. That wording should stay true to what `default_build_jobs` actually returns, assuming it is capped at `max_build_jobs`.

A test should cover the following. Build with four arguments reports `jobs=` equal to the engine default. `--jobs 1` and `--jobs` at the maximum are accepted and echoed. 0, max+1 and non-numeric values print usage and exit non-zero. The old positional form is rejected. `--jobs` in any position other than right after `build` is rejected.